When a file is dropped whose name is valid bytes but not valid UTF-8, the drop handling must never resolve it to a different file whose name is the UTF-8 reading of those bytes, with U+FFFD in place of the bad bytes. If such a drop is accepted, the path it reports must be exactly the file that was dropped. Otherwise the wrong file could be opened.

The droppedNameMustBeText test creates a file under the raw bytes decoded from the percent-encoded name. It builds a file:// URL from those percent-encoded bytes and checks only describeDroppedUrl(url).ok against the expected value. That catches names wrongly accepted or rejected. It does not catch the case where the URL is decoded lossily into a QString, so the bad bytes become U+FFFD, and the lookup then lands on a different, existing file with that look-alike name. I want the test to set up exactly that trap. I compute asText as QString::fromUtf8(name), write a "look-alike" file under it, and keep the rest of the setup as it is.

When ok is expected, I check that QFile::encodeName(dropped.path) equals the full byte path, not just the flag. For names that are valid UTF-8, asText is the same name as the byte file, so writing it probably just fills the file we already created. The comparison still holds there. Cleanup unlinks the byte path and removes path(asText). Whether describeDroppedUrl itself needs changes to pass this still needs a look.